The trailing comments on the PreviewResult fields are padded to one shared column across the whole struct, which doesn't match the project's formatter style. This causes noise whenever the formatter runs. They should be aligned the way the formatter aligns them, so formatting is stable and reviews stay clean.

Right now every trailing comment in PreviewResult sits at the same column, padded out past the widest declaration, std::unique_ptr<TBitmap> Image. The formatter doesn't line comments up that way. It aligns trailing comments only within a run of consecutive commented lines. PictureHeight has no comment, so it breaks the struct into two groups. The first group (Place, Image, PictureWidth) aligns one space narrower than today. The second group (StatusPath, StatusSize, PositionText, PanelColor) aligns just past its own longest field, std::string PositionText.

I'll re-space only the whitespace before each comment. The comment text stays the same, including the half-width katakana unit in the StatusSize note, and so do the field names, types and defaults. Behaviour can't change. The same whitespace-only formatting pass probably runs across the other sources too, so no test needs to change for this struct. The useful check is that a later formatter run leaves the file untouched.